Checking or mending a file decodes its first certificate or request block several times. Once to find where the block ends, once to check it, and, when the file fails in the plug-in's way, once more to work out the hint. Almost every file is small, so finding the block's end first is wasted work. The hint also comes from a second read of the file that can fail on its own. Each file's first block should be decoded as few times as possible, and small files need no search for the block's end. Verdicts, hints and error messages should stay as they are.

Today `CheckedBytes` always starts with `check::NeededBytes(file)`. That walks the stream to the end of the first block, decoding it, and gives the window to read. `CheckFile` then runs `check::Check` on those bytes, which decodes the block again. On `kFailsAlike` it rewinds, reads `kHeadBytes` again and calls `Advise`, which builds its own `check::Objects` over those bytes and decodes the block a third time, only to learn its label and whether the input is DER. `MendFile` does the same: `NeededBytes` over `file.bytes()` every time, then `Start` with the window size. The warning path in the other file calls `Advise` with raw bytes and then `Check` on the same bytes.

The plan has two parts. First, `Advise` should take the `check::Verdict` rather than bytes. `Check` already has the first object in hand, so `Verdict` can carry its `label` and a `der` flag, filled in every state except `kNoBlock` and `kFailed`. `Advise` then returns no remedy for those two states. That mirrors its old early return when no object came out or the first had no facts. The header comment on `Verdict` should say when the fields are meaningful. The warning code computes the verdict once, before the advice, and passes it to both uses. In `CheckFile` the hint then needs no rewind or second read. In `MendFile`'s refusal path, which has a `kHeadBytes` head only for hard links or read-only files, I give `Advise` the result of `check::Check(head)`.

Second, I skip the search for the block's end when the file is short. I read up to `kHeadBytes` first. If fewer come back, the whole file is in hand and is exactly what a request would read, so those bytes are the checked bytes. Only when a full `kHeadBytes` arrives do I rewind and fall back to `NeededBytes` and the windowed read. I could have kept `NeededBytes` and only cut the `Advise` decode, but then every small file would still pay for the search. `MendFile` follows the same rule: it calls `Start(kHeadBytes, head)`, and on failure or a full read it runs the old window logic and a second `Start` with the window size.

Edge cases. A file exactly `kHeadBytes` long takes the long route; that is conservative but correct. A read error on the first read must report `ReadFailure` just as before, and so must a failed `Rewind`, so I check `bad()` and `error()` before trusting a short head. In `MendFile` a failed first `Start` falls through to the window path, which reports the read failure from `file.bytes()` as it always did. The `kTooFar` message is unchanged. `CheckFile` no longer drops the hint when the rewind or re-read fails, because neither happens now.

Tests should cover several things. Small and large files must get identical verdicts and hints, including a file whose size is exactly `kHeadBytes` and one just over it. A first block ending beyond `kFarthestBlockEnd` must still give the too-far message. Hints for DER input, PEM requests and PEM certificates must be unchanged, along with stdin input. `Advise` must give no remedy for `kNoBlock` and `kFailed` verdicts. Read failures should still surface with the same wording. `label` and `der` on `Verdict` deserve direct checks in `Check`'s own tests.